When a statement is imported again, rows already imported show the category the current rules would give them. They should show the CAUSALE the movement was actually written with, even if it was changed during review or later, so the review reflects what is really in the account.

Today markDuplicates calls DuplicateCheck::takeImported for each AlreadyImported row only to mark the account movement as taken. The row keeps whatever category the plan computed from the rules. AccountMovement carries only date, amount, value date and cheque, so the category written with the movement is never read. I'll read CAUSALE (trimmed, converted from cp1252 to UTF-8) alongside ASSEGNO when collecting account movements. takeImported already chooses the right movement: one with a matching value date first, otherwise any untaken one. So it should return a pointer to the movement it takes, and null when none is left. That is better than running a second lookup that could pick a different movement.

When nothing is found, or the stored category is empty, the row keeps its planned category. The test imports twice, with the third movement's category changed to "Stipendio". It checks that row is AlreadyImported and shows "Stipendio", while the first row, whose movement has no category, keeps the planned one.